Today every answer a learner gives stays in the journal on their own computer, and the teacher only sees it when someone saves the teacher's file by hand and carries it over. A school that runs its own database server wants each answer to reach that server as well, without losing any answer when the server cannot be reached. If the learner presses Forget, the school's copy should be erased too. A machine with no server configured must behave exactly as it does now and never connect anywhere. The Progress screen should say when answers are still waiting to be sent, and why.

Today ProgressJournal is a QObject and an AnswerJournal. It keeps answers in SQLite under a layout numbered by user_version, which is at 2, where each answer and tally row carries its numbers language. It has a changed() signal, and ProgressScreen holds a ProgressJournal& directly and connects to that signal. Nothing records whether an answer has left the machine. An answer has no identity beyond its local rowid, so a server could not tell a resend from a new answer.

I want a classroom layer that sits in front of the local journal when a school is configured. It would be a journal that the Progress screen talks to the same way it talks to the local one. So I am splitting the screen-facing surface into an abstract LearnerJournal: record, the missed-answers setting, the numbers language, exportCsv, forget, problem, and the changed() signal, which moves there. The sender's needs go into a separate AnswerOutbox: unsent(limit), unsentCount, markSent(keys), forgetOwed and forgetDone. ProgressJournal implements both, and every shared method becomes an override. ProgressScreen then depends only on LearnerJournal and also shows a waitingLine() from it. screencatalog wraps the kept journal in a ClassroomJournal only when classroomConfigured() says the libpq service file names a server. Otherwise the plain journal is used and nothing connects. I could have added network code straight into ProgressJournal, but it already has enough to do with locking, migration and the move-aside of damaged files. Keeping the outbox as a narrow interface lets the classroom side be tested against a fake.

The schema goes to layout 3. Each answer gains a uuid column stored as a 16-byte BLOB to keep the file small, and a table `unsent` references answers(id). A trigger on insert puts every new answer into `unsent`, so writing an answer cannot forget to queue it. migrate() now has to handle both layout 1 and layout 2. For a layout-2 file it adds the column and gives earlier answers randomblob(16). Those values are not formatted as version-4 UUIDs, but the server's uuid type accepts any 128 bits. It also lists every existing answer as unsent, since nothing was ever sent before. A fresh journal's schema() runs the same statements after its CREATEs, so new and migrated files end up alike. The comment on m_layout now says "below 3".

Forget needs care. Erasing locally is not enough; the server owes the same erasure. So forget() also records the moment of the Forget through a private owe(query), inside the same transaction, and forgetOwed() reports it until forgetDone(forgottenAt) clears it. Passing the timestamp back means a second Forget that happens while the first is in flight is not cleared by mistake. Forget has to empty `unsent` too, otherwise it would keep keys of answers that no longer exist. markSent takes row keys rather than UUIDs, because the list is keyed by answer id. outboxOpen() guards these calls the way ensureOpen guards the others. These methods are used by a background sender and return no error flag, so a failure probably surfaces through problem().

Tests should cover these points. A layout-2 file migrates with every answer unsent, each with a distinct 16-byte uuid, and with its tallies unchanged. A new answer appears in unsent() and is gone after markSent. unsent(limit) respects the limit. unsentCount matches. forget() clears the answers and the list and makes forgetOwed() non-empty. forgetDone with a stale time leaves a newer debt in place. A layout-1 file goes all the way to 3.

Other places still need a look. Anything else that connected to ProgressJournal::changed has to switch to the LearnerJournal signal. Drill screens that took the concrete journal have to be checked. Whatever builds waitingLine() for the plain journal has to return empty, so an unconfigured machine shows nothing new.